The jacket thickness calculation prints the required jacket thickness and the accepted pipe schedule, but it does not keep either value in the results. Anything built from the results record afterwards has no way to report them. Both should be stored so the record is complete.

Right now `jacket_thickness` computes `out.T` from `required_jacket_thickness(in, Rp)` and writes the equation line. `out.T` can probably be overwritten later, for example by the thickness search. When the input thickness fails, it calls `search_schedule(in, out, pipe)`. The schedule `s` it returns only goes to `write_schedule_line` and is then dropped. `JacketResults` is gaining fields for the results record, among them `T_input` and `schedule`, so this function has to fill them in.

I copy `out.T` into `out.T_input` at the point where it is computed, before anything can change it. I store `s` in `out.schedule` as soon as the search returns. I record them at the point of computation instead of working them out again later, because the search may change `out`. On the path where the input thickness is acceptable, no search runs, so `schedule` keeps its default of 0, which the field's comment defines as "input thickness served". A test should check `T_input` against the printed required thickness, a nonzero schedule when the input fails, and 0 when it passes. The other new fields (K, Sstar, Fp, the coil values) are filled elsewhere and still need a look.